The game's windows don't behave well on a Linux desktop. Every caption gets the application's title tacked onto it, so the settings window or the call dialog reads wrong. Under a Wayland session the game can't keep its windows where it places them. If an error box comes up at start and the title has already been painted, the work meant to follow the title's first paint, such as the window icon and starting the title music, may never run. The desktop tests also need a way to read which control holds the keyboard and what state the game is in while it runs.

Right now runProgram calls setApplicationDisplayName with kAppTitle. Qt appends the display name to any window caption that doesn't already contain it. Each view already sets its full caption, like "Zandoodle Settings", "Call please..." or "Internet Sites", so the extra name only adds noise. I'll stop setting it, keep setApplicationName and setDesktopFileName, and leave a comment saying why. The test should check that the display name is either empty or equal to the application name, and should check every view's exact caption.

afterFirstPaint always creates a FirstPaint object, which presumably waits for a paint event on the window. Error boxes at start now wait until the title is on view, so by the time afterFirstPaint is called the title can already be shown and exposed. Its first paint has then passed, and the callback could wait forever. The fix is to check isVisible and windowHandle()->isExposed() first, and in that case run the callback on a zero-delay single-shot timer with the window as context. That keeps it asynchronous, the same as the normal path, instead of calling it inline. windowHandle() can be null before the window exists natively, so I check it before asking about exposure.

Choosing the window system has to happen before the QApplication is built, because QT_QPA_PLATFORM is read when the application object starts. chooseWindowSystem collects WAYLAND_DISPLAY, DISPLAY, any QT_QPA_PLATFORM the user already set, and argv into a Session, then asks preferX11 whether to force xcb. I keep that decision in the shell layer, where it can be tested without Qt. I don't hard-code it here, so a platform the user chose or a "-platform" argument is respected by whatever rules preferX11 holds. Those rules still need a look to make sure they fall back when no X display exists. The likely reason to prefer X11 is that it lets the dialogs owned by the title keep the positions the game gives them.

For the desktop tests, if ZNDL_STATE_REPORT names a destination, startStateReport begins after the title's first paint and captures the app by reference. The app outlives exec, so that reference stays valid. The include order also gets sorted, with qt_ports before qt_preferences. Tests elsewhere should pin that every non-title view is a non-modal Qt::Dialog owned by the title, and that the title is already visible when an error box at start appears.